Two performance controls misbehave. A tapped start presses Record or Play even when that button is disabled, for example when the group is full and Record is refused, so tapping can start something a hand could not. And when Enter starts a recording with a count-in and is released during the wait, the key is still treated as held afterwards. The next Enter, which should close the first free-length loop, is then not handled as a fresh press. Both should behave exactly as a hand on the buttons and keys would.

The tap wiring assigns PressRecord and PressPlay to lambdas that call t.SBRecordClick(true) and t.SBPlayClick(true) directly. That goes straight into the transport handler and skips the button's own state, so a disabled Record still fires. I'll have the lambdas call m.SBRecord.UserClick() and m.SBPlay.UserClick() instead, on the assumption that UserClick honours the enabled state the way a real click does. Using the button is better than adding enable checks inside the tap code, because the button is already the place that decides whether a press counts. A test should fill a group so that Record is disabled, then tap a start and check that nothing records.

In KeyDown, keyHeld_ is set only after DispatchKey or transport_.KeyDown returns true. A count-in started by Enter probably pumps messages while it waits, and the KeyUp that arrives then gets overwritten when the handler returns. The fix is to set keyHeld_ before dispatching and, if nothing takes the key, clear it afterwards. When the key is taken, a release that happened during the action is left in place. The test should feed a KeyUp from the pump during the count-in, then press Enter after a few blocks. It should expect FreeLengthRecording to end and PlayLoopEnd to equal five blocks of samples, 5 * 2 * kFrames.

Separately, I'm splitting LowerOutputChanged so that the level label and per-loop dB text can be refreshed without syncing the engine switches again. LowerOutputChanged still calls SyncEngineSwitches and AnyChange_LowerOutput, then the new LowerOutputLevelChanged. The transport's SetPlaySwitch now calls AnyChange_LowerOutput itself when a loop's LoopOn changes. I still need to check which handlers should use the lighter refresh, probably the TBLowerOutputPerLoop level change.